The fast likelihood grid is chosen through a separate fast path. Each replicate variant is compiled for one instruction set, with the plain reference steps kept apart from it. I want every way of running a replicate to be an interchangeable implementation that the grid holds. Checks should then exercise whichever one a nest actually runs, not a fixed entry point.

Right now this check calls fast_replicate(grid, fast, uniform_threshold(p)) and compares its count and generator state with the plain resample-then-simulate steps. The grid model is being reworked. FastGrid holds a pointer to an Implementation instead of the old ReplicateChoice code. The replicate and matches functions take the proportion p itself rather than a precomputed integer threshold. The plain steps become an entry in the same list. A free fast_replicate that takes a threshold no longer fits.

So in exercise_model I call grid.implementation->replicate(grid, fast, p) and keep both checks unchanged: the count must equal simulate_compatible_count, and fast.state must equal plain.state. This file also needs app/report.h, probably because the report helpers moved out of run_driver. The check should still pin down that the chosen implementation matches the plain steps in both count and generator state, for the same p.